Several job-ticket tests compare a document against a golden file and then check it with xmllint, each repeating the same three lines. When the output changes on purpose, the golden files have to be fixed by hand. We want one shared check, and an environment switch (KORVO_UPDATE_GOLDEN) that regenerates the golden files. A run that regenerates them must never pass.

Today the media and command-writer tests each build a document. Each then does EXPECT_EQ against jtkt_test::Golden(name), followed by EXPECT_EQ on XmllintComplaint being empty. Other tests repeat their own RecordingContext / out.clear() / out.text() dance to capture what a single emitter writes. I'll declare two helpers in the shared test-support header. ExpectGolden(document, name) runs both checks and tags failures with the file name. Recorded(write) builds a fresh recording context, hands it to the callback, and returns its text, so loops like the media "no member" test can collect records and compare each one without juggling a shared context.

For regeneration, an environment variable is better than a separate tool or a command-line flag, because it works with any test filter. When KORVO_UPDATE_GOLDEN is set, the helper writes the document to the golden path and calls ADD_FAILURE. That way a CI run with the variable set can't go green by accident. The support .cpp needs gtest included. Callers switch over to ExpectGolden, and in the updating run the comparison and the xmllint check should still run after the write.